The codec benchmark file times H.264 encoding and JPEG encoding of 1080p pictures, but nothing measures decoding. We use the H.264 decoder on the playback path, so we cannot tell today whether it keeps up with real time or whether a change slows it down. I want a benchmark that decodes a realistic 1080p H.264 stream, produced by our own encoder with the usual capture settings, and reports time per picture plus a frames-per-second figure. The figure should be directly comparable to the existing encode numbers and should run alongside them.

The benchmark file already opens an Engine, builds encoder parameters from an EncoderSettings through h264_build_params, and times VIDENC1_process on pictures from the local pictures(w, h) helper. BM_Jpeg follows the same pattern with a millisecond unit and real time. No decode benchmark exists, and the decoder headers are not included yet, so I need h264vdec.h. I also plan to include jpegdec.h now so a JPEG decode case can follow later.

I don't want to ship a canned bitstream as a fixture, so I generate the input at setup. I encode the pictures with settings that match capture: 1920x1080, pitch equal to width, frame_rate 30000, 8 Mbit/s, gop_size 8. I copy each encoded unit into its own vector, using bytesGenerated to size it. Then I delete the encoder so it isn't holding resources while the loop runs. Encoding happens before the timed loop, so it doesn't affect the measurement. The loop cycles through the units with i % 8, which assumes pictures() returns at least eight pictures. I need to check that, or the indexing runs off the end. With a GOP of 8, cycling in order means each pass restarts at what should be the IDR picture. That keeps the decoder's reference state consistent instead of feeding it P-frames out of sequence. The inputID is i % 8 + 1, which keeps it nonzero, since zero probably means "no input" to the decoder.

For output I allocate one flat frame buffer. The luma plane starts 8 bytes in and chroma starts at 2349064, with sizes of 2349056 and 1174520. These sizes look padded beyond 1920x1080. The decoder probably needs padded planes at those exact sizes, so I should confirm them against the decoder's buffer requirements. I create the decoder with H264VDEC_DEFAULT_PARAMS rather than building custom params, because the defaults are what playback is meant to use.

I measure with UseRealTime and a millisecond unit so the results line up with BM_Jpeg and the encode case. I also add an "fps" counter computed from state.iterations() with kIsRate, because throughput against 30 fps is the question people actually ask. Return codes from process aren't checked. That keeps the loop lean, but a silently failing decode would produce a flattering number. When I run it the first time, I should confirm that outArgs reports a decoded frame.

No other code needs to change, assuming the decoder codec name "h264dec" is registered with the "encode" engine configuration. That still needs a look. The benchmark should pin down that decoding cost stays stable per picture across the repeating GOP, and it should register and run next to the existing cases without extra setup.